This test file's layout doesn't match what the project's formatter produces. Its calls wrap at a narrower width than the configured style, so any format run rewrites it. The file should be formatter-clean so format checks pass and later diffs carry only real changes.

The data-driven test reads `page` and `expected`. When `expected` is empty it asserts that `BuildRequestAddress(QStringLiteral("h:1"), forumName, page)` throws `RuntimeError`. Otherwise it compares `toEncoded()` with `expected`. The logic is fine, but the line breaks are not what the formatter wants. The `QVERIFY_THROWS_EXCEPTION` call breaks inside the `BuildRequestAddress` argument list, when the style wants the break right after the exception type with the whole call on the next line. The `QCOMPARE` pushes `expected` onto its own line, although the whole statement probably fits within the configured column limit. I'll let the formatter decide the layout rather than hand-tune it or fence the block off with format-disable comments. Guard comments would just hide the same drift again later.

Nothing about behaviour changes. The same rows, the same throw path and the same comparison stay in place. Several other sources and tests have the same drift, so I'm reformatting them together to get the tree consistent in one go. To verify, the formatter in check mode should report nothing for this file, and the test should still pass with the same rows.